The date pickers across the application each configure their own QDateEdit, and they have drifted apart. Some set a full date range and some don't. Only the voucher date refuses a typed out-of-range date instead of clamping it, and the register window needs its own helper to skip out-of-range dates. The company creation window's financial-year pickers should behave exactly like every other date picker, with the same format, popup and range handling.

Right now the company creation window has a local datePicker() helper. It builds a QDateEdit with the dd-MM-yyyy display format and a calendar popup, and nothing else: no date range and no rule about typed dates. Other windows repeat the same setup in their own datePicker or picker helpers. The voucher window uses a private RangeDateEdit subclass that rejects typed dates outside the range and uses CorrectToPreviousValue. The register window has an offer() function that only sets a date if it is valid and inside the picker's range. Since each window rolls its own, behaviour differs from window to window. DTPicker1 and DTPicker2 here get the least configured version.

I'm moving all of these onto one shared DatePicker control in core/controls. That control is where the format, popup, default range, out-of-range refusal and offer() now live. In this file that means deleting the local helper and the QDateEdit include, constructing DTPicker1 and DTPicker2 directly as DatePicker, and changing their declared type in the header. I'm not wrapping a shared factory function around a plain QDateEdit, because the validate override and offer() need a subclass. Whatever code here reads or sets these pickers still has to compile against the new type, and it probably does if DatePicker derives from QDateEdit. A test should confirm that a picker made here shows dd-MM-yyyy, opens a calendar, and keeps its current date when a date outside its range is typed or offered.